Exporting a book to PDF loads the whole Chinese font collection into memory before any text is laid out. These collections run to tens of megabytes, and a book uses only a few glyphs from them. PDF export should read only the parts of the font it actually draws. Errors for a missing, unreadable or non-font file must keep naming their cause in the same words as today.

Right now load_font asks std::filesystem::file_size for the size and refuses anything over kLargestFontBytes. It then reads the entire file through an ifstream into a vector, and LoadedFont keeps that vector alive while FT_New_Memory_Face reads from it. That is a full copy of a multi-megabyte collection when only a few pages are needed. Mapping the file read-only fixes this: the face reads from the mapping, and only the touched pages come off disk. The minisign verifier already has a private Mapping class. I'll lift it into a shared MappedFile that reports an errno through error() instead of throwing, so each caller words its own message. minisign then throws SignatureError from that errno, and LoadedFont takes a MappedFile and holds it for the life of the face. load_font opens the file with a file descriptor and fstats it. The fail helper changes to take an errno and format it with os_error_text.

The test has to pin down the messages. A missing file reports "No such file or directory". A directory reports "Invalid argument", which is probably where the open, stat or mapping path on a directory ends up. An empty file and a text file both become "字体格式不受支持", since a zero-size mapping has no bytes for FreeType to parse and the text file's bytes are not a font FreeType can parse. The test also needs a real collection whose glyph lookup and FT_Load_Char still work, to show the mapping outlives the load call.